When a line in an audio set file ends partway through a multi-byte character (for example a lone GBK lead byte just before the line break), reading the file silently drops that character. The line should keep a visible replacement character, and a rewrite should keep the line's original bytes.

Right now `parse` decodes each line on its own with a stateful `QStringDecoder`. A trailing lead byte with nothing after it is held back as pending state rather than reported. Then `resetState` throws it away. So "/m/\x81" comes back as plain "/m/", and `hasError` probably stays false, so the line isn't marked foreign and would be written back wrong. The only guard is `text.isEmpty() != line.isEmpty()`, which catches a line only when it decodes to nothing at all.

I'll decode each line with a '\n' appended. A newline can't continue a GBK or UTF-8 sequence, so the decoder has to flush the cut-off character as a replacement and set its error state. Then I require the result to end in '\n' and chop it off. An empty line still comes back empty. Pushing an extra byte through the decoder is simpler than checking pending state by hand. In `decodes` I'll keep the decoded string in a named variable instead of casting it to void. The test should check that "/m/\x81" reads as "/m/" followed by a replacement character, and that rewriting and reordering lines keeps the original bytes.